The trailing comments on ChartModel's members don't line up the way the project's formatter aligns them. Some blocks are padded past the column the formatter would pick. Other files across the tree have the same drift in comment alignment, line wrapping and include order. Bring this file back to the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

In ChartModel some of the members carry trailing comments explaining them. The lock pair m_RWLock and m_SeriesLock, holderSlot_ and its neighbours, and the dirty_/lastSaveTime_ pair each have their comments pushed one or more spaces further right than the formatter would put them. The formatter aligns trailing comments across a run of consecutive commented lines, two spaces past the longest declaration in that run. The extra padding probably survived when the members were renamed or reordered and nobody reformatted.

I'll fix this by reproducing exactly what the formatter emits, not by hand-picking a column. Otherwise the next formatter pass would just move the comments again. The two locks share a column set by the longer CRWSpinLock line. holderSlot_ is followed by an uncommented m_bHolderRecords line, so its comment is aligned on its own and shrinks to two spaces. m_ExRightsPack keeps its spacing. dirty_ and lastSaveTime_ align together, and savedSinceSwitch_ has no comment. No declaration, initializer or comment text changes, so behaviour is untouched. The same pass covers the other files: rewrapping long lines, joining short ones and moving includes into the formatter's order. The check is that the project still builds, the existing tests, including the lock and race tests, pass unchanged, and a formatter dry run over these files reports nothing.